Across the codebase, each file that reads SQLite text columns into QString keeps its own small helper for the job, called textOf in some files and text in others. Every copy takes the UTF-8 view of a column and converts it. That means the same conversion is repeated in half a dozen places: the rules reader, the member list, the transfer matcher, the deleted-entry store, the sync store, and a test harness. It can drift or be copied wrong. A statement should be able to hand back a column as a QString by itself, and every caller should use that one path.

Right now the rules file has a private textOf(statement, column) in its anonymous namespace. It calls statement.columnUtf8(column) and wraps the resulting string_view with QString::fromUtf8, passing the size as qsizetype. readRules uses it for item name, category, kind, amount, remark and member. It also uses it to feed periodFromName and dateFromStored. storedMark uses it to read 已记到. The same four-line body exists, under one of two names, in the member list, the transfer reader, the sync store, the deleted-entry code, the sync test harness and the shared-object store.

The conversion belongs on platform::Statement, next to columnBlob and columnInt64, as a const member columnText(int). Callers then write select.columnText(6) and no file keeps its own copy. I keep the body the same as the helpers': columnUtf8 first, then fromUtf8 with an explicit length. That way embedded NULs and a NULL column (an empty view) behave exactly as before. I won't give the new method Null-vs-empty semantics. Callers such as readObject already check columnStorage for Null where it matters, and changing that here would quietly change what they read. Places that only need the raw bytes, like the transfer matcher's amountOf(rows.columnUtf8(2)), stay on columnUtf8.

Every helper copy has to go, whichever name it uses, or it lingers as dead code in an anonymous namespace. Each call site moves to the member. The declaration needs adding to the Statement header, next to columnUtf8 where it probably is. A test should pin down that columnText gives back multi-byte text such as 已记到 or a Chinese item name unchanged. It should also show that a NULL column comes back as an empty QString. Finally, a rule round-trip through readRules should still yield the same fields and dates.